Writing a header is very slow when it holds many broken structured fields, such as unparseable Content-Type, Content-ID, Content-Disposition, Content-Transfer-Encoding, address-list or Authentication-Results values. Each broken value is found only by constructing its class and catching the exception, and a hostile or damaged message can carry millions of such fields. Each one costs a throw. Broken fields should still come out exactly as they do now, written back as read, and valid fields should still be re-encoded by their class. Only the per-field exception cost should go away.

Today `Line::ExtValue::writeValue` sends every structured, unsigned field to `writeStructured` inside a try block. `writeStructured` builds the field's class directly: `ContentID`, `ContentType` with the strict flag, `ContentDisposition`, `ContentTransferEncoding`, `Mailbox`/`Mailboxes`/`Targets` with `strict` true, or `parse_field` for everything else. It then encodes the field. When the class refuses the value, the constructor throws. The catch turns that into `writeLines`, which writes the value back as it was read. The output is right, but a rejected field costs a full throw and unwind. A header can hold millions of broken fields, so exceptions become the main cost of writing it.

The fix is to ask each class whether it refuses the value before building it, using a check that reports the refusal without throwing. Most of those checks now exist beside the constructors. `ContentID::find` returns an empty view for a bad id. `ContentType::refusal` and `ContentDisposition::refusal` return a reason or null. `ContentTransferEncoding::find` returns `unknownValue`. `Mailboxes` and `Targets` have constructors that report the strict reading's failure in a `Fault`, and `Mailbox` already reads into a `Fault`. For the remaining kinds, `read_field` gives null for a refused Authentication-Results and otherwise defers to `parse_field`. I'll split the dispatch into a content helper and an address helper, so `writeStructured` stays a short switch.

Signalling refusal needs a return value that a real count can never take. `size_t(-1)` works as that sentinel, because no write produces that many bytes. Returning an optional or a pair would be heavier to thread through the existing `size_t` signature. I considered dropping the try block entirely. I'm keeping it, because `parse_field` still throws for kinds whose class has no non-throwing check, and an encode could throw too. So `writeValue` returns the count when it is not the sentinel and otherwise falls through to `writeLines` after the try/catch, whether the refusal arrived as the sentinel or as an exception. Both routes end in the same fallback, so the output does not depend on which one a class uses.

Some details need care. For Content-Transfer-Encoding, I build the object from the index `find` already returned rather than parsing the text a second time. For a single `Mailbox`, the non-throwing reading doesn't complain about trailing text by itself. I refuse when the fault is set or when `consumed()` is below `size`, which is probably what the strict constructor enforced. That should be confirmed, or a mailbox followed by junk would silently change from written-as-read to re-encoded. `Mailboxes` and `Targets` go through their `Fault` constructors, which read strictly, so "did not process everything" lands in the fault rather than in a throw.

The danger is drift between the check and the constructor. If a check accepts a value the constructor refuses, the constructor would throw. The catch would still write it back as read, but we would have paid the exception we meant to avoid. If a check refuses a value the constructor accepts, a valid field would be written as read instead of re-encoded. Either way the output or the speed drifts without any error. So the constructors should keep deriving their throw from the same check, as `ContentTransferEncoding::parse` now does from `find`, and as the list classes do by raising the `Fault` their shared `read` fills.

Tests should hold each check equal to its throwing constructor over a spread of valid and broken texts. That means the same accept/refuse decision, the same or a prefix-matching message where both report one, and for Content-ID the same extracted id. At the header level, a header with broken fields of each kind should come out byte-identical to today. A mailbox with trailing text is worth a case of its own.